The log text box's bound is only exercised a little way past its limit today. Appending long runs of lines must keep the newest whole lines and match between model and window. That must hold far past the bound, including for text outside the BMP. Tests need to drive the log much further.

Right now the test helper fill_log_past_its_bound always overshoots the bound by a fixed 50 lines: it computes kMaxTextBoxLength divided by the per-line size plus 50. That is enough to see the first lines dropped. It is not enough to reach the store being cut off several times, which probably happens once a quarter of the bound has gone by. It also does not show the window staying in step with the model over many appends. I add a third parameter, past, that replaces the hard-coded 50.

I keep 50 as the default in the header so existing callers stay the same. The values test passes 8000. The Qt test passes 6000 and appends a four-byte UTF-8 character to each line, so UTF-16 counting in the window is checked against byte counting in the model. Both tests should check that the log still ends on whole lines within the bound and matches GetCtrlVal.